Message texts across the app are written twice, once in English and once in Chinese. Each copy picks between them by comparing a language code string to "EN". The contact-link refusal message is one of them. Any other language, and any wording fix, needs every pair found and edited by hand. User-facing messages, including the refusal shown when a contact address cannot be opened, should come from normal translation catalogues that follow the window's language.

Right now ContactRefusalMessage takes a languageCode string. It returns a hard-coded English sentence when the code equals "EN" and a hard-coded Chinese sentence for anything else, so an empty code gives Chinese. ResolveContactLink only passes that code along when OpenableContactUrl gives back an empty URL. The same pattern repeats in the banner error, the language-gaps notice and the control-setting messages. The root problem is that the language is a bare string and each call site branches on it itself. I could add a third branch, but that only grows the duplication. Instead I take a Language value and call its translate with a context ("ContactLink") and the English source text. The Chinese wording then moves into a translation file, and the placeholder stays %1 so .arg(shown) still works.

The trimming of the shown address stays as it is: simplified, and anything over 120 characters is cut to 117 plus "...". Callers of ResolveContactLink, probably in the main form, must now pass the form's Language instead of LanguageCode. That needs a look. The Chinese translation has to exist under the same context and source text, or Chinese users will see English. A test should check that English output contains the truncated address and that the refusal is empty when the URL opens.